Collecting a year's record ids, for example when checking whether an id or picture name is taken, reads each month file it has no new content for whole, as an array of text lines, before looking at a single line. A damaged or hostile month file of tens of megabytes then costs a heap the size of the whole month as text, just to learn its ids and picture names. The year's ids should be gathered without holding any month as text all at once. Results and the list of unreadable months should stay the same.

Today the YearIds constructor walks the twelve month names of a year. For each month with no new content in `written`, it calls `config->TryReadMonthFile` into a `wxArrayString`. It then loops over every line, cuts it at the first line break, takes the id with `IdOfRecordLine`, and, if `namedPictures` is set, adds the "image" and "imageorg" fields. The full array lives as long as that loop, so the peak heap is a whole month as text. That is what a large month like the 50 MB benchmark file hits. Other callers are being moved off whole-text reads too, for example `LeaveUnchangedMonths` now reads bytes with `ReadMonthLines(..., false)`.

I'll pull the per-line work into a lambda, `take`, and feed it from two sources. New content from `written` is already in memory, so its lines go straight to `take`. For a month on disk, I'll call `month_bytes::ForEachText` on `GetMonthFilePath(name)`, which hands one line's text at a time to `take`. `TryReadMonthFile` returned true without reading when the name was not a month file name. I'll keep that by checking `record::IsMonthFileName(name)` first, so only a failed read of a real month file lands in `m_unreadable`. Reading through `ReadMonthLines` with texts would rebuild the same whole-month cost, so I'm not using it here. The `BeforeFirst('\n')` stays in `take`, since it does no harm to lines that already lack the break. I still need to check how `ForEachText` splits lone CR line ends, as in the benchmark's `crLines` case.

A test should pin down the following. The ids and sorted picture names match the old results for mixed written and on-disk months. A missing file still lands in `m_unreadable`. The large-month heap peak stays well below the size of the month.